The "Save All Plots" sizing and the batch page export currently live in the main frame and the plot view, so the document cannot drive them by itself. The export of every plot to JPEG or metafile should be owned by the document: it should run without a window and save each file's own curve under its name. The size choices should stay exactly as they are today.

Today CMainFrame holds the static JpegSizeFor and MetafileSizeFor mappings along with OnSaveAllPlotsJpeg and OnSaveAllPlotsWmf. It also caches m_shortHeader from settings and pushes it into the plot pane. The batch tests drive the export through CPlotView::SaveAllPlots. That ties the export to the GUI layer. The batch callback can only read the shown signal from the document's selection, which the batch is changing. I am moving the export into CPelloraDoc. RunBatch will hand each page its own signal in a page struct, so the document's selection stays where it is during a job. I considered keeping the size helpers on the frame and just forwarding to them, but then the document would depend on the frame. So the helpers move with the export.

The frame gives up its header cache and reads the short-header state through the document. The checked state of the sort and multiline actions moves into command-table predicates. In this test only the class qualifier changes, to CPelloraDoc. The expected sizes stay the same: 320×240, 640×480, 800×600 and 1024×780 for JPEG, and 10000 wide by 5000, 7500 and 10000 for metafile. The test has to keep pinning down each index mapping.